Our DXF reader and writer lose every curve. ARC and CIRCLE entities in a file are dropped as if they were not there. The bulges (group 42) on polyline vertices are thrown away, so rounded lot corners and curved street fronts come in as straight chords. When we save, every vertex goes out straight.

Surveyors draw boundaries with arcs, and the areas and perimeters we compute from those chords are wrong. I want arcs, circles and bulges read and kept as curves, written back to DXF unchanged, and still drawn and measured correctly.

Arcs that cannot be drawn, such as zero radius or non-finite numbers, should be left out without rejecting the whole file.

Today `textoParaDxflib` only lets a fixed list of entity types through to dxflib: LWPOLYLINE, POLYLINE, VERTEX, SEQEND, LINE, TEXT, MTEXT, POINT and HATCH. ARC and CIRCLE never reach the reader, so they vanish without a trace. For the polylines that do arrive, `addVertex` stores only x and y and ignores `v.bulge`. On the writing side, `escreverPolilinha` builds every vertex with `DL_VertexData(x, y, 0.0, 0.0)`, so bulge 0 is hard-coded. The in-memory polyline type has no place for bulges either. The cause is simply that the whole pipeline treats polylines as straight segments.

The model will be a polyline that carries one bulge per vertex, and ARC and CIRCLE will be turned into such polylines. I considered keeping separate arc and circle objects. I rejected that because the geometry, painting and JSON code already work on polylines. With one representation, areas, selection and saving all see the same thing, and there is no third kind of shape to handle everywhere. On read, `addVertex` keeps the vertex together with `bojoUtil(v.bulge)`, so a non-finite or absurd bulge becomes straight. A vertex with no usable coordinates is dropped, and the bulge of the previous vertex is set to 0, because that arc pointed at a vertex that no longer exists. When a polyline is stored and every bulge is zero, I clear the bulge list, so a straight polyline looks exactly as it did before.

Converting an ARC follows a few rules. The start and end angles are reduced with `fmod` by 360 before the sweep is computed, so huge angles still work. A sweep above 180° is split into two pieces, so no bulge goes above 1 (tan 45°). Equal start and end angles give a zero sweep, and that arc is skipped. A CIRCLE becomes four quarter arcs, closed by the flag rather than by repeating the first point. I chose quarters over halves because halves would leave too few vertices, and the closed-polygon rule needs more than three, so the circle would drop out of the areas.

The entity's extrusion also matters. When the normal is −Z, the arc is mirrored: x is negated and the bulge sign is flipped. I check this per entity through `getExtrusion()`.

The conversion should produce nothing when the arc cannot be drawn. That covers a radius that is zero or not finite, a non-finite centre or start angle, any computed point that is not finite, and any chord that overflows a double even though its endpoints fit. That last case can happen with a radius near the largest double. An empty result is dropped quietly in `guardarCurva`, unlike a polyline with no vertices, which still fails the file.

For writing, I will emit groups 10, 20 and an optional 42 directly instead of calling `writeVertex`. dxflib would discard a bulge below 1e-10, and every nonzero bulge is a real arc that has to survive the round trip. The closed polyline's repeated last vertex is still removed, together with its bulge. The JSON format and the painter also need to handle bulges. Tests should cover:
- a hand-made file with bulges, ARC, CIRCLE and a mirrored arc, checking the lengths that come back;
- bulges that are hard to preserve (tiny, near 1, large, repeating decimals) surviving a write and read unchanged;
- broken arcs that are skipped without bringing down the reader.